The round-trip fuzzer covers program text and catalogues, but nothing yet exercises the new main-memory archive reader and writer (.g1m), the fx-9860G token table, or crossing a program between the two generations' tables. Bugs there could turn a valid program into different bytes or make an archive fail to read back after being written. The fuzzer should also check that these formats and translations reproduce the same bytes.

Today the fuzz entry point checks that bytes survive going to text and back in both spellings, that accepted text is stable once read and written again, and then calls CatalogueRoundTrip. All of that runs against the Graph 35 table only. The text layer now takes a Table, and its spelling trie and string tracking are built per table, with lead bytes coming from LeadsTwoBytes instead of the fixed 0x7F and 0xF7. There is also a G1m reader and writer, and a crossing in both directions between the generations. None of it is under the fuzzer, so I am adding a MainMemoryRoundTrip beside the catalogue check and calling it on every input.

It asserts three things. First, for each spelling, BytesToText with Table::Fx9860 followed by TextToBytes must give back the input bytes. Second, crossing is only required to invert when nothing was refused. If ToGraph35 has an empty refused list, ToFx9860 of its result must equal the input, and the same holds the other way round. A partial crossing has no defined inverse, so I skip it. Third, if ReadG1m accepts the input, then writing, reading and writing again must succeed, produce no warnings, and give the same bytes. I compare against the first write and not against the input, because a hand-made archive may hold bytes the writer normalises. The fuzzer also needs the g1m and crossing headers.